When a queued entry writes its fields with an exponent (such as "1e0" for the employee, or "2.02604e5" for the period), the check that reads the queue takes those fields differently from the import. So a day that the import would count as queued is not treated as queued. The check should read each queue field as the import does, so that the same entry is caught and the save is refused in the same way.

Right now fieldWhole rounds whatever leadingNumber gives back. By its comment it is meant to read a queue field "as the import reads it," but the import probably takes exponent notation into account, and leadingNumber probably stops at the "e". That means "2.02604e5" is read as about 2.02604 and not 202604, and the period no longer matches. I'll switch it to readLeadingNumber with Exponent::Read and take .value, which keeps it in step with the import's own parsing. Writing a second parser just for this spot would only let the two drift apart again.

The test table already covers a plain queued holiday, "queued:54:1:20260401", which gives QueuedBefore. I'm adding a row "queued:53:1e0:2.02604e5", with exponents in both the employee and the period fields. It should give QueuedBefore, the same lock/wait/unlock/start/told 登録できません trace, and a count of 1. The existing rows for another employee and another month queued should still save.